When a resizable window is restored near the bottom-right of its screen, it comes back shrunk, because today it is only cut down to the space left between its stored top-left corner and the screen edge. Instead, a window that fits its screen should keep its size and position. A window larger than the screen should fill the screen and sit fully on it. The stored size should still not change.

Right now WindowPlacement::restore takes the screen at the restored top-left point and, for a resizable window, bounds the size to the distance from that point to the available area's right and bottom edges. That mixes two concerns. A window of perfectly reasonable size placed toward the lower right gets squeezed, even though the screen could hold it. Scaling was the real reason for the clamp: a large scale factor makes default sizes exceed the screen. So I only want to act when the width or height exceeds the available geometry. In that case I bound the size to the available size and move the top-left with qBound so the whole rectangle lies within the available area. Otherwise I leave both untouched, even if part of the window runs off the edge.

Because the size has already been bounded to the available size, the qBound upper limit can't drop below the lower one. When screenAt returns null, or the window isn't resizable, nothing changes. Tests should cover three cases. A fitting window near the corner keeps its rect. An oversized window ends up equal to, and inside, the available geometry. A non-resizable window is passed through unchanged.